Route paths and shared defaults are written out as literals in many pages. The live queue page builds the occurrence-detail link by joining a string with an id. It hardcodes 120 seconds as the fallback SLA when no dashboard is loaded. It reaches into the WebSocket service to decide whether to show the "not synced" notice. Other pages duplicate the same route strings. I want pages to take routes and the default SLA from one shared definition, and to ask the app state whether the live channel is up. That way a rename or a changed default can't drift between pages.

Today LiveFilaPage navigates to a detail by concatenating "/ocorrenciaDetalhe?id=" with the id. Its render() shows m_semSync when app.ws().connected() is false. It also subscribes directly to WebSocketService::connectedChanged so the notice refreshes, and it falls back to 120 for sla_segundos_atencao when there is no dashboard. The dashboard, espera page and route table each repeat the same path literals. A typo or rename in one place would silently break navigation, and the 120 could diverge from whatever the model considers the default.

I'll use the shared route helpers (routes::ocorrenciaDetalhe(id)) that the other pages and the route table are moving to. That keeps the registered path and the links built to it from one source. The SLA fallback becomes DashboardModel::kSlaPadraoSegundos so the model owns its default. For the sync notice I'll ask AppServices::channelUp() instead of the socket. That drops the page's dependency on websocket_service.h and the separate connectedChanged connection. This only works if AppServices emits changed when the channel state flips. I need to confirm that, or the notice would go stale until some other change or the SLA timer fires render().

Tests should check three things. Activating a row while the page is shown navigates to the same detail URL as before. The "sem sync" label tracks the channel going down and up with no other data change. With no dashboard loaded, SLA marks still use the default value.